Rendering a region of a DICOM image is a member of the DICOM data class today. So every caller that only reads files or tags is also tied to the dcmimgle/dcmimage rendering code. Rendering should become its own piece, separate from the data type, and the preview writer and tests should keep working unchanged.

Today DicomImage::RenderRegion lives in the rendering source file, but it is declared on the class in DicomData.h. It reads m_path and m_item directly and calls PixelWidth, PixelHeight and FrameCount. That ties the data header to rendering. I want a free function in namespace dicom, declared in its own DicomRender.h, that takes a const DicomImage& as its first argument. It should go through the public FilePath() and item() accessors, so it needs no private access and no friend declaration. The rendering file then includes DicomRender.h instead of DicomData.h directly.

The checks must keep their meaning and their error text: an empty region, a zoom that is not positive or not finite, no pixel data, and a frame outside 1 to FrameCount. Each failure should still name the file path. Callers need updating: RenderPreview and the tests for demo studies, merge-on-store, default display and JPEG 2000. Each of these gains the new include. Passing a temporary from ReadDicomImage binds fine to the const reference. The existing tests already pin down the behaviour, including the frame selection and the damaged-codestream error reasons.